The translation tests drive coroutine-returning calls through a free helper called `await`, pulled in from a loose `Await.h` header. That name reads like a language keyword and is easy to confuse with `co_await`. It also sits in the global namespace and has no clear home among the test support code. I want the tests for the router, the Marian and Apple engines and the queue to block on tasks through a clearly named, namespaced test-support helper. Their behaviour and assertions should stay exactly as they are.

Today each translation test includes `Await.h` and calls an unqualified `await(...)` to run a `QCoro::Task` to completion and return its value or rethrow its exception. The router test uses it three ways: for values, as in the apple and marian prefixed results; for the `TranslationError` thrown on "fail"; and for void tasks such as `unload()`. The other suites also pass moved tasks, as in `failureOf` and the released queue's `draining`. The problem is naming and placement, not behaviour. A global function named `await` is misleading next to coroutine code, and it could collide if the name gains meaning later. The header's location also doesn't say it is test support.

I'm moving the helper under a `support/` directory and into a `TestSupport` namespace, and renaming it `blockingWait`. That name says what it does: it blocks the calling thread until the task finishes. I'm keeping it a plain function with the same call shape instead of adding a fixture or a macro, so every call site is a mechanical rename and the exception path still works inside `EXPECT_THROW`.

Every file that includes `Await.h` has to switch over. That covers this router test and the Marian, Apple and queue tests, and probably any other file that still uses the old name. After the switch the old header can probably go. The helper must keep handling void tasks, value tasks, rvalue tasks and propagated exceptions. The existing assertions, including the call logs like `{"apple", "marian", "apple"}`, should pass unchanged and confirm that nothing changed in behaviour.